Several test files have lines that run past the project's line-length limit, mostly long ConvertFile and ConvertFileToText calls that use designated initializers. Other spots are wrapped by hand in ways the formatter would not produce. Reformat them so the test sources match the formatter's output. That keeps format checks passing and stops later edits from picking up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the conformance test, two statements put the whole designated-initializer argument for ConvertFile and ConvertFileToText on the line after the `=`. Those continuation lines are probably over the column limit the formatter enforces. The fix is to keep the call name on the declaration line and break inside the parentheses, so the braced initializer goes on its own indented line. The second call in BothWalkPathsGiveTheSameText already has that shape. I am not changing any field, option or value, so each call passes the same InputPath, OutputPath, Flatten, Encoding and PieceSize as before.

The same formatter pass also touches the other test files. It splits long EXPECT_EQ strings and a long for-range initializer list, and it collapses the INSTANTIATE_TEST_SUITE_P blocks into the formatter's own alignment. It also re-flows entries in the walk-case table, both splitting long entries and joining short ones. I could hand-wrap only the overlong lines, but running the formatter over the whole file is simpler and gives a stable result. No new test is needed. The existing suites should pass unchanged, and a clean format check is the evidence that the work is done.